Opening a project does disk work before the editor shows anything. The index is rewritten at once, even though the folder already holds it, and the recent list is saved first too. The opened project should appear first, with this disk work following a moment later, as it does after an edit.

Today `updateView(bool clear)` writes the index immediately whenever `clear` is set. It stops `m_indexTimer` and calls `project->writeIndex()`. Otherwise it goes the delayed route, so a run of edits writes the index once. That immediate write suits a new project, because an unpack may be about to fill the folder. After `openProFile` the index was just read from that same folder, so writing it synchronously before the view is up only delays the first picture. In `finishOpen`, `addRecent`, which writes a settings file and copies the cover, also runs before `sig_OpenSuccess`.

I could drop the immediate write for every `clear`. That would risk the new-project case, where the unpack wants the index at once. So I'm adding a defaulted `indexOnDisk` parameter. Only the open path passes true, and it then takes the timer branch like an edit does. Separately, in `finishOpen` I move `addRecent` after the emit. A test should check that a new project still writes the index synchronously. It should also check that an opened one writes it only once the timer fires.